When the `AnsiCodePage` setting is 0, the ANSI code page should follow the user's locale: 1251 under a Cyrillic locale and 1252 otherwise. Today that fallback is worked out in the general options with its own ICU lookup. Its answer cannot be pinned down in a test, which only checks that the result is "1251 or 1252". Please make the fallback agree with how the rest of the application decides the user's language. It should respond when the locale in the environment (such as `LC_ALL`) changes, and a test should confirm it.

At present `TGeneralOptions::AnsiCodePage()` returns the stored `ansiCodePage_` when it is non-zero. Otherwise it calls the static `AnsiCodePageForLocale(uloc_getDefault())`, which runs ICU's likely-subtags expansion, reads the script, and returns 1251 only for "Cyrl". The trouble is that `uloc_getDefault()` is ICU's own process default. It is probably fixed once ICU settles it, so a test cannot switch locales and check the result. That is why the existing test accepts either 1251 or 1252. The options file also carries a separate locale-detection path of its own. I'd rather take the fallback from `DefaultAnsiCodePage()` in `config/uLanguage.h`. That keeps a single notion of "the user's locale" and drops the `unicode/uloc.h` dependency here. I still need to check that it reads the environment on each call and not a cached value.

With that in place, the static `AnsiCodePageForLocale` and its header declaration can go. Before removing them I have to look for any other callers. The header comment on `AnsiCodePage()` should state the 1251/1252 rule, since the removed declaration's comment is where that rule was written down. The test should show that a stored 1250 loads into both `AnsiCodePageSetting()` and `AnsiCodePage()`. After `SetAnsiCodePage(0)`, it should set `LC_ALL` to ru_RU.UTF-8 and expect 1251, then set de_DE.UTF-8 and expect 1252. At the end it unsets `LC_ALL` so later tests are not affected.